The receivables overview always reads ledgers from the local data folder, even when the books are shared on a server. With shared books it should sum the server's ledgers and see them as one consistent state. If the books cannot be opened, it should say so instead of showing wrong totals.

Today the overview gets its `LedgerReader` from `localLedgerReader(services.paths)`, which reads files in the data folder. With shared books that folder is not where the ledgers live, so the totals are wrong. I'll add a second factory in this header that wraps a `BooksReader` and is taken as a `shared_ptr`, because the `std::function` has to be copyable. The menu action then picks by `BooksStore::kind()`: local books keep the file reader, which may read several ledgers at once. Any other kind opens one reader through `books.reader()`. If that fails, it reports through `reportFailure` and does not open the window.

The overview probably calls the reader from several threads. One `BooksReader` holds one view of the server and is probably not safe to share across threads. So each call takes a mutex held in the closure and the reads take turns. That is slower than reading in parallel, but it keeps every ledger in the same state. Opening one reader per call would lose that consistency. The header needs `<memory>` and the books header. A test should check that concurrent calls are serialised on the reader and that a failed `reader()` opens no window.